The sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, and some lines run long. The whole tree, including tests and benchmarks, should follow one formatting style so that reviews and diffs show only real changes.

In this file, `setMessageHookForTesting` is written as a one-line body. In `tellSaveFailed`, the construction of the warning text and the `QMessageBox` constructor call both run past the width the rest of the code keeps to. The same patterns appear elsewhere: one-line getters for the settings and plan paths, the `quickStartCommand` and `quickStartName` helpers, `TempConfig` accessors, and long `QTest::newRow` data rows. I plan to reformat the whole tree with one formatter setting, probably a column limit near 100 and no single-line function bodies. Hand-editing only the worst lines would leave the style drifting again.

This is whitespace only. The message text, the hook check that returns early, and the box's plain-text format and stay-on-top flag must all stay exactly as they are. The test data rows only get split across lines, so their expected values do not change. The existing tests should still pass unchanged. A formatting check run over the tree could make sure the style stays in place.